When the host restores a backed-up turn online, the remote has already answered the host's "EG" and its table waits for the Deal button. If the remote sends a move anyway, neither side reacts and both wait for ever. That move should count as a bad line and end the connection on both sides, so nobody is left hanging.

Right now SendRecover sends the RC line and waits only for kMsgRC. A PC move from the remote at that point is not something the wait accepts, so the host keeps waiting, and the remote, which has sent its move, also waits. The remote's program never sends a move at this stage of the hand-over, so a move here is a protocol violation. It should not be ignored. I'll add kMsgPC to the kinds SendAndWait accepts. When the answer is a PC, I call conn_.RefusePeerData() and return false. Rejecting the data that way should show the violation text and end the link, which is better than just returning false and leaving the remote connected. Any other kind that is not RC still returns false, as it does now.

On the other side, OnlineGame::Interrupted now also treats kMsgRC as an interruption, so that a game loop on the remote stops waiting once an RC arrives. The test should restore the even-turn backup and send "PC …" from the remote as soon as it has seen RC. It should check that the host shows kViolationText and the remote shows kDealerEndedText once, and that both sides go offline. It should also check that NetResyncBusy, RestoringPreviousTurn and the clock are all cleared afterwards.